The command-line tool keeps its own copy of where the registered template path lives: the registry on Windows, a config file elsewhere. It should read and write the registered template through the library, so that the tool and hosts of the C interface always agree on one location and format.

Right now the tool's registration code reads the value through its own RegisteredTemplate() and writes it through its own RegisterTemplate. On non-Windows it also has its own file location. That duplicates what the library already does in Template::RegisteredPath() and in LoadLibrary/FindTemplate. The library now has Template::Register, which writes FileName under the template key. So in this file I point EnsureTemplateRegistered and OpenRegisteredTemplate at Template::RegisteredPath(). RegisterTemplate becomes a thin wrapper over Template::Register. The showing command in the other tool file switches to RegisteredPath too, and TemplateValueFile goes away.

Template::Register throws std::runtime_error with a message starting "kuv: ". The tool's errors get that prefix added when they are printed, so I strip a leading "kuv: " and rethrow as DataError. That also avoids a doubled prefix. The header comment says ToolError; DataError is probably one kind of ToolError, which still needs a check. A test should check that a path written by RegisterTemplate is read back by RegisteredPath. It should also check that a write failure gives a message without a doubled prefix.